When the tool window closes, its position and opacity are saved to the settings file, and the picture page's chosen folder is then saved in a separate, second pass over the same file. That means two rewrites of the file on every close. If the first one fails, the folder is never attempted. The window's own settings and its placement should go out together in a single rewrite, with one success-or-failure result and one error report. While in that code, the two copies of the screen-overlap arithmetic used to judge whether a saved place is reachable should also be shared.

Today `saveToolWindow` builds a fixed three-entry array of the top, left and clearness keys and hands it to `SettingsFile::write`. `TForm2`'s destructor calls it first. Then, only if that succeeded and a picture page exists, it opens a fresh `SettingsFile` on the same base and writes the picture folder key on its own. Since `write` probably rewrites the whole file, closing the window touches the file twice. The second write depends on the first succeeding, and the error variable is reused across both. The placement and the folder are one logical save, so they should be one write.

I'll let `saveToolWindow` take an extra span of `state::Setting` that it appends after the placement entries. It then writes everything in one call. The span defaults to empty, so every other caller keeps its current signature and behaviour. Because the window-specific entries now vary in number, the fixed array becomes a `std::vector`. The header has to include `state/SettingsFile.h` to name `state::Setting` in the declaration, and its comment should say the extra settings go out in the same rewrite. I prefer this to having each window compose its own full list of settings and call `write` itself, because the placement keys stay owned by the tool-window code.

`TForm2::~TForm2` then collects the picture folder into a vector when `picturePage()` returns something, and passes it along. There is one save and one `reportSettingsError` on failure. When there is no picture page the vector stays empty and only the placement is written, which matches what happens today. I should check any other tool windows that do a follow-up write after `saveToolWindow`, since they could move to the same pattern. The order within the list is placement first, then extras. If an extra ever repeated a placement key, what happens depends on how `write` treats duplicates, which still needs a look.

Separately, `reachablePosition` and `mostlyOnAScreen` each spell out the same clipped width-and-height calculation in 64-bit arithmetic. I'll pull it into one helper in an anonymous namespace, along with the shared `i64` alias. The helper takes the box's two corners as wide integers, right and bottom edges excluded, and returns the overlap with a screen, negative when they miss. Callers must widen before adding. In `reachablePosition` that means `i64(left) + width` and `i64(top) + reachableHeight`; in `mostlyOnAScreen` it is the place's x plus width and y plus height. That way a hand-edited settings file with extreme values still cannot overflow. The comparisons in both callers stay exactly as they are.

Tests should pin down a few things. A save with extra settings produces a file containing the placement and the extras together. A save with no extras writes just the three placement keys. A failing write returns false with the error filled in. For the geometry, the existing cases around screen edges and large coordinates near the int limits should give identical answers before and after.